One assertion in the fast FAT scan test that lists every deleted file is a bare single-line `if` whose body is an `EXPECT_EQ` with a streamed message. It should sit in an explicit block, so the condition clearly governs only that check and no ambiguous-else diagnostic can break the build.

In ListsEveryDeletedFileWithItsNameAndFolder, the check that a mislabelled picture has a bHealth of 0 is written as an unbraced `if` whose body is an `EXPECT_EQ` with the path streamed after it. gtest's assertion macros probably expand to their own if/else construct, so an unbraced `if` around them can draw a dangling-else warning from some compilers. Where warnings are treated as errors, that would stop the test from building. It also reads ambiguously next to the surrounding unconditional expectations.

The fix is to wrap the single expectation in braces. The condition IsMislabelledPicture(f), the expected value and the message stay exactly as they are. I prefer this to disabling the warning, because the fix is local and harmless. Behaviour does not change, so no new test is needed. I would still check the file and its neighbours for other unbraced `if` statements that wrap a gtest macro.